Replies to group commands echo the group name exactly as the client typed it, not the name the system gives the group. The JSON "group" field and the OSC "/qsr/group/<name>/limited" address can therefore differ from the system's spelling, so clients cannot match them reliably. Groups added after the control server was created are also not handled: their trim and fade commands run against per-group state that was never sized for them. Replies should always name the group as the system does, and groups added later should work like the original ones.

Today `RunGroup` resolves `cmd.group` through `system_.FindGroup`, takes the group's system name only to build error paths, and then handles recall, get, set (mute or gain) and fade inside one function. Each branch returns early with its own Reply. Nothing in the Reply records which group was acted on, so the JSON and OSC formatters fall back to `c.group`, which is the client's spelling. `FindGroup` probably matches more loosely than an exact compare, for example ignoring case. If it does, the echoed name can differ from the system's.

I want the Reply to carry the system's name. I'll add a `groupName` field to Reply. The formatters will prefer it and fall back to `c.group` when it is empty. The catch is that `RunGroup` has many return points, and setting the name at each one is easy to get wrong. So I'll move the body into a new `RunGroupCommand(std::size_t g, const Command&)`. `RunGroup` then only looks the group up, calls it, and stamps `r.groupName` on whatever comes back, errors included. The unknown-group error returns before any lookup succeeds and has no name to give, so it keeps the fallback. Inside the new function `g` is a plain index, so every `*g` becomes `g`. The header needs the new private declaration.

The second problem is `trims_`. The fade branch reads `trims_[g].trim`, and the set and fade paths go through `SetGroupTrim`, which probably uses `trims_` too. If a group is added to the system after the server was made, `trims_` is shorter than `system_.groupCount()`, and that index runs past the end. At the top of the group command I'll grow `trims_` to `groupCount()` whenever it is smaller. I do this before the recall branch so recall is covered too. Growing the vector lazily here is simpler than hooking group creation. On the subscription side, `Tick` will likewise prime units and `groupsSeen_` entries for anything added later. Client `told` vectors will also be grown on demand.

While I'm in the formatters, the JSON `limited` field is written for every Set or Fade on a group, including mute. That's misleading, since limiting only applies to trims. It should appear only when the lowercased path is "gain". This matches the `part` lowercasing already used in the command code. The OSC limited address will use `groupName` the same way the JSON does.

For edge cases, an empty `groupName` must keep the old behaviour, because non-group replies and unknown-group errors never set it. The resize only grows `trims_` and never shrinks it, so existing trims keep their values. A fade started on a newly added group starts from whatever default trim a fresh entry holds.

Tests should cover four things. First, a group command sent with a spelling that `FindGroup` accepts but that differs from the system name: the JSON `group` field and the OSC limited address should both carry the system name. Second, a group added after the server was constructed should accept set, fade and recall without going out of range, and a fade should step from the fresh trim. Third, a mute Set should have no `limited` key, while a gain Set still has one. Fourth, an unknown group should still echo the requested name in its error.